Evaluating splines in the host model is slower than it should be. Every sample goes through a map lookup to ask whether a spline is closed, and through an out-of-line type check. Every update message an object receives takes that object's mutex and bumps a map entry. Objects hold only a handful of parameters, and update is by far the most common message, so this overhead shows up on every sample. Per-sample evaluation and update counting should become cheap. Parameter storage, closed-flag reporting and message counts must behave exactly as before, including when many threads send messages at once.

Today a HostContainer is a std::map from id to Value. The free Find, Store and Erase helpers go straight to that map, and detail::IsClosed does a Find for kSplineClosed and runs AsBool on the result each time it is asked. HasPoints, HasSegments and IsClosed are defined out of line, so evaluation pays a call for each of them on every sample. On the message side, Message locks op->messageMutex and increments op->messages[type] for every type. MessageCount locks the same mutex and searches the map. Update is the message sent once per evaluation, so most of that traffic is a lock plus a tree walk just to add one.

For the container, I will not switch to an unordered_map, because that still allocates and hashes. Objects carry few values, so I will keep a fixed inline array of kInline (12) entries that Find scans linearly, and spill anything beyond that into a vector. Store reuses Find to overwrite an existing id, which keeps ids unique. Only the spill path allocates, so the wrapper's try/catch still matters for the bad_alloc it can throw. Erase keeps the inline part packed. When it removes an inline entry, it fills the hole with the last spilled entry if there is one, and otherwise with the last inline entry. Because ids are unique, the later search of the spill vector finds nothing in that case, which is harmless. The fields become private behind member functions, so the free helpers have to go through Find, Store and Erase.

The closed flag gets mirrored into a plain bool. Store and Erase call Mirror, which recomputes the bool only when the id is kSplineClosed. A Real counts as closed when it is nonzero, and a long does the same. That probably matches what AsBool did, but I will check it against AsBool so that IsClosed answers exactly as before. With the flag in place, HasPoints, HasSegments and IsClosed can move into the header as inline functions, and their out-of-line definitions go away.

For messages, update gets its own std::atomic<int64_t> counter. It is incremented with a relaxed fetch_add, since it is only a count and orders nothing. Every other type is rare, so it goes into a map that is created on first use and guarded by one function-local static mutex shared by all objects. That drops the per-object mutex and the empty map from every HostAtom. MessageCount reads the atomic for kMsgUpdate, takes the shared lock for everything else, and returns 0 while the map does not exist yet. I should confirm that the header pulls in <atomic>, because it now adds <memory> but relies on something else for the atomic type.

This layout also changes what else has to be reviewed. Anything that touched container.values, messages or messageMutex directly has to move to the new members. Callers that copy or move a HostAtom need a look, although the old mutex already made it non-copyable.

The tests should pin down several things. Storing past kInline entries, then reading, overwriting and erasing both inline and spilled ids, must keep every remaining value findable. Erasing an inline id while spilled entries exist is the case to cover most carefully. The closed flag must follow Store and Erase of kSplineClosed as both a long and a real, including a zero value. Message counts must be right for update and for other types, both before and after the first non-update message. Concurrent update messages from several threads must add up to the exact total.